A field calculation run with an empty data path, an empty result path, or no points/plane definition should stop with a clear warning message, never an error and never silent output. The project-fault test should cover these missing inputs, so the user-facing messages stay stable.

Today `ProjectAndGridFaultsStopWithTheirMessage` covers an unopenable project file ("none.tlva") and the sag-constant mismatch. It never checks what `run` returns when a required input is missing. The `FieldRequest` has `data_path`, `result_path` and an optional `plane`. The behaviour I want for each is a warning message: `text::kDataWithoutPath`, `text::kResultWithoutPath` and `text::kPointsWithoutPath`. It should not be an error. I still need to look at the calculation code to check that it tests these before it opens anything and builds the message with the warning severity. Without that check, an empty path could end up as a cannot-open error.

I'll loop over pointer-to-member pairs for the two path fields. Each pass copies the valid request and blanks one field, so only one fault is present at a time. The plane is a different kind of member, so I clear it with `reset()` in its own case rather than forcing it into the loop. The cases must run before `request.data_path` is changed to the missing file, so they start from a valid request.